Today the seller's own application, whose AppKey and secret sign the calls that change the shop, can only be set through the DELIST_ITEM_APP_KEY and DELIST_ITEM_APP_SECRET environment variables, and otherwise the built-in item application is used. Users of the desktop app want to enter their own AppKey and secret on the "账户" page and have them remembered without either landing in a settings file. The environment should still take priority. Forgetting the saved pair should fall back to the built-in application. Login, the account page and opening the shop should all use the same choice.

Right now `own_application()` returns `market_settings().item_app_key` and `item_app_secret` and nothing else. The account page prints that key with a fixed note saying the environment set it, even when it did not. I want an optional `SecretStore*` parameter. If DELIST_ITEM_APP_KEY is set and non-empty, the settings values win. Otherwise a key and secret kept in the store under their own entries are used. Otherwise the built-in pair is used. A kept pair with either part empty or missing counts as nothing kept. I am putting the key in the secret store as well, rather than in settings, so that key and secret stay together. A companion `own_application_source()` tells the page which of the three applied, so the label can say where the key came from. `keep_own_application` and `forget_own_application` write and remove both entries.

The callers also need to change. The account status, `open_seller_shop` and the CLI login each have to open the store first and pass it in. Login then reuses that store when keeping the session. The test should pin down the order of precedence. It should check that a kept pair is returned only when a store is given. Setting the environment key should switch the source to environment and return the built-in values. After forgetting, it should be back to built-in. The test has to unset the variable again so the following steps and tests are not affected.